A host can hang while restoring Corvane's state or opening its window. This happens when the settings file in place is a named pipe or a very large file. Such files should be left untouched and read as empty, with one line in the error log each, so the host never stalls.

Reading settings goes through JUCE's PropertiesFile, which reads the file whole with a blocking open. A fifo at the user path therefore holds the caller for good, and a huge shared file holds it for a long time. Both a host restore and the window's read of "UIWidth" reach this path. The fix belongs in SettingsClient: before building the file, stat the location. If it is not a regular file or is over maxFileBytes, log the refusal, set doNotSave so nothing gets overwritten, and hand JUCE no file. A symlink to a regular file still counts, and a file of exactly the limit is still read.

To test this end to end, the processor test needs a child binary it can kill if it hangs. So this child program gets a "restore N" mode. It takes the processor's own state and calls setStateInformation N times, then reads the allUsers "settings" file the way a window opening does. Last it prints "restored" followed by getPresetFolder(). The test expects the default preset folder and exactly two log lines, one per refused file.